Natal chart assembly does the same general, checked work for every chart, even when the ruleset has already been validated and sealed and cannot change afterwards. Sealed rulesets should give charts through a faster path that relies on that validation. The charts and the refusals must be exactly the same as today's, and an unsealed or copied ruleset must keep the checked path.

Right now the ValidationSeal holds a self pointer, the digest and the star count. It holds only in the object where mark_validated recorded it. Any copy or move starts without the proof, and reset clears all three fields. I want the assembler to use a precomputed flat plan of the natal rules when the ruleset is sealed. That plan points into the ruleset's tables, so it is valid exactly as long as the proof is. Keeping the plan on the ruleset beside the seal, or in a side cache, would mean keeping it in step with the seal on every copy, move and reset by hand. The simpler choice is to store the NatalPlan inside the seal. Then it is dropped in the same places: the reset assignment also clears plan_, and a copy starts without a usable plan.

The accessor natal_plan(digest, star_count) returns the plan only if holds() passes and plan_.ready is set. Otherwise it returns null, so the caller falls back to the checked path. mark_validated has to build the plan and pass it to the record step, and the header has to include natal_plan.hpp. A test should compare the sealed context's ruleset against an unsealed copy of it. It should assert that the copy has no plan. Over random births, options, and out-of-range day and month facts, both paths should give the same charts, and the same refusals that leave the output untouched.